Encoding UTF-16 to UTF-8 in WideWriter, and decoding mostly-ASCII text in WideReader, goes one unit or one byte at a time. That is slow for large outputs that are mostly ASCII. Both should be faster, and the output must stay exactly the same.

WideWriter::EncodeRun loops over every unit. It writes a byte directly only for ASCII with no pending high surrogate, and sends everything else through EncodeUnit. I plan to narrow whole ASCII runs at once, using SSE2 where it is available, and to inline the two- and three-byte cases. Surrogates and any pending high surrogate will still go through EncodeUnit, so pairing stays in one place. The SSE2 loop stops at the first block of 8 that contains a non-ASCII unit, and a scalar tail finishes the run, so a run ends exactly where it should. The reader gets a matching fast path that stops at CR and at bytes with the high bit set.

The existing writer test builds text from single random alphabet units. Because ASCII is only three of those nine entries, long ASCII runs almost never happen, and the wide paths and their boundaries go untested. I will mix in stretches of 0 to 39 repeated letters, so that runs of every length land next to surrogates, BMP characters and the `take` chunk edges. The test keeps comparing whole-string writes against unit-by-unit writes. It should pin down that both produce identical bytes, including lone surrogates.